In the drawing view, the image's cross-hair and hover tracking can lag behind the pointer. Hover is resolved from a position that can be stale relative to the mouse-move message being handled. Widgets that follow the pointer need the hover picked at the move's own coordinates, so the cross-hair stays exactly under the mouse.

Today gwMouseMove goes straight to choosing the target widget. When a button is down it uses gInput.press. Otherwise it works from whatever hover state already exists, so the hover and gInput.x/y can trail the point carried in the LParam. The image gliph asks for per-move hover (kGliphHoverMoves) and sets its cross-hair from the mouse callback, so it suffers most from this lag.

I'll add a small step at the top of gwMouseMove. It checks whether any widget in the window is a hover-moves widget: one that has a mouse callback, carries both kFlagHoverMoves and kFlagMouse, is shown, and is active. If so, it writes the LParam coordinates into gInput and calls gwHoverUpdate. I limit it to such windows so other windows skip the hover update and keep their behaviour. I also skip it when there is no window, while buttons are held (the press owns the drag), for kGwStyleNoHover windows, and while a menu is active. A test should drive moves on a window with the gliph and check that the hover lands on it at the message's point.